The kernel test files for rotate and magnify also hold the engine-level ASM_Rotate and ASM_Magnify checks, so those checks depend on real kernel output. I want the engine's side tested separately: which block, centre and third argument it passes to a resampling kernel, and how many times it calls it.

Right now the rotate and magnify test files build a HeadlessEngine and drive ASM_Rotate and ASM_Magnify next to the kernel equivalence sweeps. I'm cutting those files down to kernel-only tests, so the engine checks need a new home. They should ask what the engine asked for, not what pixels came out. I'll add a stub with the KernelEntry shape to the headless-engine support. It copies the KernelParams block, decodes both centre words with ArgFloat, keeps arg3, and counts its calls into an inline recordedResample.

The factory takes a pointer-to-member KernelStore slot, so one helper serves both rotate and magnify. It resets the record before building the engine, so results from an earlier test can't leak in. Only the last call is kept, so tests should check the call count first. Tests should pin the decoded centre, the angle or zoom passed as arg3, the block's fields, and exactly one call per message.